A thread registered with liveness supervision sometimes has to wait, for a bounded time, on another thread's work. The control protocol's loop, for example, waits on the network worker for a change. If that wait runs longer than the thread's own deadline, the watchdog takes the thread for stuck. A long but bounded wait like this should keep the waiting thread's entry fresh. Threads without supervision should behave as they do now.

Today MAIN_LivenessScope registers a name and deadline and keeps only the id, so only code that holds the scope can call CheckIn. The waiting happens deep in helpers such as Net_WaitChange, which calls wait_for once for the whole timeout. Those helpers know nothing about the caller's scope, so the entry goes stale partway through a wait that is legitimate. Passing the scope down through every waiting helper would spread liveness types into unrelated APIs. Instead I record, per thread, which activity the innermost scope registered. The constructor swaps its id into a thread-local and keeps the previous value. The destructor puts that value back before it unregisters. This way nested scopes unwind correctly, and a thread with no scope carries -1. A CheckInOwn call then checks in whatever the thread owns. For -1 it must do nothing, so I still need to confirm that MAIN_Liveness_CheckIn ignores a negative id.

On the network side, Net_WaitChange has to wait in slices with a deadline and check in between them. The check-in happens with the mutex released, so the watchdog never runs under the change lock. Each slice re-tests the predicate, so a finish is not missed. A test should run a scope whose deadline is shorter than an unserved wait's timeout, poll MAIN_Liveness_AllFresh throughout, and expect every entry to stay fresh and the wait to end with NET_CHANGE_TIMEOUT.